Some lines in the hex editor's input tests run well past the project's line-length limit, and so do a number of lines in the other tests and headers. Examples are the one-line Key helper, the QWheelEvent construction in the wheel test, and the one-line OnMouseWheel lambda. These lines make side-by-side review awkward and will show up as noise whenever the formatter runs on the tree. The source should be brought in line with the formatter's column limit. Nothing the tests check or how they behave should change.

In the input test file, TInputEditor::Key keeps its body on the same line as its signature. The wheel lambda in WheelMovesTheCaretUnlessTheHostTakesIt builds a QWheelEvent whose first line of arguments runs past the limit. The OnMouseWheel lambda that sets handled to true also sits on one long line. All three exceed the column limit the other sources are being held to. Running the formatter, or matching its output by hand, is the right fix. Hand-picked breaks would drift from what the tool produces and would come back as churn on the next run.

The edits are purely about layout. Key's body moves onto its own line. The QWheelEvent arguments re-wrap so the break comes before QPoint(0, delta), with the continuation lined up under the open parenthesis. The lambda body moves inside its braces. No argument, order or value changes, so the test still sends a wheel event of -240, then 60, then -120, and checks caret positions 32, 16 and 16. That last check still confirms the host handler stops the caret from moving. Short one-liners such as Type and View fit within the limit, so they stay as they are.

The same pass has to cover the fuzz, tools and paint tests and the headers with the long std::function aliases, so the whole tree is consistent. What I need to confirm is that the suite builds and behaves exactly as before. A reformat that changes a token would be a bug, so the existing tests passing unchanged is the real check.